The status line only shows the sent, waiting and deferred counts. There is no way to add a short extra remark to it, for example a standing problem with delivery. We want such a note appended to the line while it is set, and the line to look exactly as before when no note is set.

StatusLineText builds the line from the sent, waiting and deferred counts. It appends the deferred part only when deferred is above zero, and UpdateStatusLine refreshes the line. I want callers to set or clear a short note that is shown after the counts, separated by " - ". The note lives in a file-local QString in an anonymous namespace. Delivery jobs run on pool threads, so setting the note can probably happen off the GUI thread. For that reason both the read in StatusLineText and the write take the same QMutex.

The new setter returns early when the note is unchanged, so repeated calls do not redraw the line. It calls UpdateStatusLine only after it has released the lock. That matters because UpdateStatusLine probably calls StatusLineText, which takes the same non-recursive mutex. Passing an empty string clears the note. A test should check three things: an empty note leaves the text unchanged, a set note appears after " - ", and setting the same note twice triggers no second update.